The table of case names a preposition line may carry ("ACC", "ABL", "GEN", "NOM", "DAT") is written out twice: once for rendering the motto and once for checking stored lines. The two copies can drift, so a line the checker accepts might render with no case, or the other way round. There should be one source for that mapping.

In readRenderValues, when the manner box is ticked and a preposition is chosen, the code copies the preposition's case text into prepCaseText. It then walks the local kCaseNames array to set prepCaseCode, and leaves Case::none when nothing matches. The line checker keeps its own kCases array of the same five strings. Shared code now offers governedCase, which returns an optional Case for the field-4 text. I can call that directly, use value_or(v.prepCaseCode) so an unknown name still leaves Case::none, and delete kCaseNames from this file.

Since nothing reads prepCaseText any more, I am dropping it from RenderValues. I still need to check that no other code uses it. The checker should call the same helper, so a line it accepts is always one the renderer can resolve. Tests should cover each of the five names mapping to its case, an unknown string such as lowercase "acc" giving Case::none, and the checker refusing that same string with its existing message.